The functions that drive the main screen take their `MainScreen&` argument under the name `form`. That includes start-up, catalogue reading, the result panel, marking and opening a series. The name no longer matches the type: there is no form object, only a screen. Anyone reading `form.seriesList` or `form.state` has to translate it mentally. I want the parameter named consistently after what it is, across all the handlers that take the main screen. Behaviour must stay exactly the same, including messages, layout arithmetic and the order of calls.

Today `RunStartUp` and the anonymous-namespace helper `ReadSeriesCatalog` both take `MainScreen& form`. Everything they touch goes through that name: the `state` member (bound to `st`), `seriesList.Items`, `pathOf`, `workDir`, `tell`, the positioned controls, `resultButtons`, `players`. The sibling files follow the same pattern, with `form` in `appendPendingMark`, `saveMarksOnLeaving`, `hideResultPanel`, `showEndOfSeries`, `toggleMark`, `ArrowButtonClick`, `finish`, `openMarkedSeries`, `openSeriesFile` and `showSolved`. The code is correct. The problem is only that the parameter's name describes a different kind of object than its type, `MainScreen`.

The fix is a pure rename of the parameter to `screen` in every function that receives the main screen. Inside each body, every `form.` becomes `screen.`, and calls that forward the object do the same, such as `ClearBoard`, `ReadSeriesCatalog`, `AppendMarkedProblem`, `SaveUnsavedMarks`, `ReadMarksFile` and `finish`. I considered a shorter name like `ms`, or keeping `form` and adding a comment. A comment does not help at call sites. `screen` reads naturally next to `MainScreen` and matches how the code already talks about it, as in `MainScreen::ListPrompt`.

There is one wrinkle. `MainScreen` has a member function `screen()`, and `ArrowButtonClick` compares `form.screen()` against `Screen::SeriesList`. After the rename that expression probably becomes `screen.screen()`. It looks odd but compiles, because member access through the dot never resolves to the parameter name. The enum `Screen` differs in case, so it does not clash either. I still need to check that no function here has a local variable or lambda capture already called `screen`, which would shadow or collide. None is visible in the bodies I am changing.

The rename should touch only that one identifier. `st` stays as the alias for `screen.state`. The catalogue row assignments, the `std::min` clamp against `SeriesState::MaxCatalogEntries`, the loop hiding `resultButtons` 0 through 2, and the layout offsets of 900 and 930 in `RunStartUp` keep exactly their current values. Because `screen` is two characters longer than `form`, some continuation lines lose their alignment. Examples are the wrapped `Caption` concatenation in `finish` and the `.arg(...)` continuations under `tell` in `openSeriesFile`. It is probably worth running the formatter so the alignment follows the new name, or at least checking that it does not fight the project's style.

Other places to look are the headers declaring these free functions, such as `RunStartUp`, `ArrowButtonClick`, `ClearBoard` and `AppendMarkedProblem`. If their declarations name the parameter `form`, they should be renamed too, so the declaration and definition agree. The same goes for any other handler files that take `MainScreen&` and still use the old name. Otherwise the codebase ends up half-converted, which is worse than before.

Since behaviour does not change, no new test is needed. Existing tests around start-up, catalogue reading and the result panel should pass untouched. That, plus a clean build with warnings on (for shadowing in particular), is what confirms the rename is purely mechanical. A grep for remaining `form.` and `MainScreen& form` across the project is the final check.